The main application window has no icon of its own, so on Linux desktops the taskbar, the window switcher and the title bar fall back to a generic icon. The window should show the app's icon. If the app is installed, that icon should come from the desktop's icon theme under the app identifier. A build run straight from its output directory should still show the icon that sits next to the executable. If neither icon can be found, the window should simply carry no icon, with no error and no startup failure.

Today the WebWindow constructor sets the minimum size hints, centres the window and paints the dark background colour, but it never gives the GtkWindow an icon. I want a small helper in the anonymous namespace, next to add_top_frame_script, called once during construction. It first asks the default GtkIconTheme whether it has an icon named after context.identifier. If it does, it uses gtk_window_set_icon_name, so the theme picks the right size and a theme change is honoured. I prefer this to always loading a file.

For a build that is not installed, the theme will not know the name. In that case I look for icons/128x128.png in the directory of the executable path. I take that path from recorded_executable() in platform/restart.h, which the restart path probably already relies on, rather than from argv or /proc. This needs the restart.h include and <filesystem> for the path arithmetic. If gtk_window_set_icon_from_file fails, because the file is missing or unreadable, I pass nullptr as the GError and explicitly clear the icon. A failure is then silent and leaves the window with no icon of its own.

Edge cases: an identifier that is empty or unknown to the theme simply moves on to the file. If the recorded executable path is relative, the lookup will probably resolve against the working directory, which is worth a check. A test should cover all three outcomes: a themed name wins, the file next to the executable is used when the theme lacks the name, and no icon is set when both are missing.